One edit box on the form takes at most seven characters and is meant for digits (probably a code or number). Today an input method stays in composition mode there, which gets in the way of typing digits. The box should tell input methods it takes no composed text, so they switch to direct input.

Each control comes from a TControlDescription. For edit boxes the description carries only MaxLength, and CreateControl passes that to TEdit through SetMaxLength. Nothing says how an input method should behave, so every edit box looks the same to the IME, including the seven-character numeric one. I want a per-control setting on the description, like the IME mode property in a form designer, with the default left as "don't care". Then existing descriptions keep their behaviour unless they opt in. Only the field that needs it sets imDisable. The enum is plain and unscoped, like TBorderStyle and TPosition, so values read the same way they do in other descriptions.

The description layer only records what is wanted. CreateControl turns imDisable into a call on the edit, TakeNoComposedText. How that reaches Qt probably still needs a look. The field matters only for edit boxes; other classes ignore it. A test should check that an edit described with imDisable reports to input methods that it takes no composed text, and that a default edit still does.